Tests of pages on which the bootstrap script defines window.tulo are allowed to leave control objects alive. The dialog tests allow one per such page, and the host and loaded-page fixtures allow some as well. The reason given is that the script engine never collects the bootstrap's closure cycle, which keeps the page's window object alive.

Scripts now see the window through a proxy that is cut loose when the page closes. Nothing of the control should outlive a test, so the tests should expect zero left-over control objects, as every other test does.

Today the WindowObjectInDialog fixture overrides TearDown. It expects ControlObjectsGained() to equal m_keptByEngine, and each test raises that count as it opens a bootstrap page: to 1 after the first page and to 2 after navigating to /second.htm. The comment explains this by the engine holding on to the window object through the closure cycle. Other fixtures carry the same allowance. HostTest has m_bootstrapRan and only records a property with EXPECT_GE(kept, 0). LoadedPageTest has ObjectsKept/m_kept. The HtmlView bootstrap test tolerates one extra live object and resets m_liveAtStart. That cycle still exists, but what it now holds is the window's proxy, which lets go of the real window when the page closes.

With that in place the special accounting hides leaks instead of describing a known one. I'll reduce WindowObjectInDialog to an empty subclass of TuloDialogTest so the base TearDown applies; going by the comment I'm writing, that should probably check that no control object stays behind. I'll also drop the m_keptByEngine assignments from GetAttributesChangesTheLiveWindow. Patching the count to zero would also work, but it would leave dead plumbing that invites people to reintroduce exceptions.

The same cleanup goes into the other fixtures. HostTest::TearDown gets an unconditional zero check and loses m_bootstrapRan. LoadedPageTest loses ObjectsKept, KeptObjects and m_kept and compares against m_liveAtStart alone. Any callers of ObjectsKept or setters of m_bootstrapRan still need a look so they stop using them. A separate test should pin down the new behaviour directly: window, self and window.window are one proxy, it forwards calls while the page is open, and it holds no control object after the page closes.